Grading a recovered file and deciding whether it holds its own bytes each walk the file's clusters with separately written loops. They can drift apart on where the chain leaves the volume or on the first cluster. Both should walk the same clusters the same way.

Today GradeOf checks the reader's start cluster on its own. If something live claims it, the file is Overwritten. It then loops over the remaining clusters through NextDataCluster and treats a cluster outside the volume as taken. HoldsItsBytes repeats almost the same loop to build its runs, and there the first cluster also gets the validity check. It also grades the file before preparing its own reader, so the grade may rest on a different reader than the runs. I want one walker, declared beside ReadsFilledSectors. It calls a visitor with each cluster's index and number, stops when the visitor answers false, and returns false when the chain leaves the volume.

GradeOf then marks Overwritten only when index 0 is Live, stops at the first claim, and turns an out-of-volume result into Partial. HoldsItsBytes prepares its reader first, grades with that reader, collects runs without stopping, and clears them unless the walk stayed in the volume. Tests should cover a live first cluster (Overwritten), a claimed later cluster (Partial), and a chain running past the volume (Partial, no runs). An empty file probably needs a look too, because the old GradeOf always checked the start cluster even when there was nothing to read.